Tests that need a wallet key file each write it themselves with a bare file stream, so the file gets whatever mode the umask gives. Key files in tests should be created one consistent, private way, matching what the application expects of a real key file.

In this Money test, the one that opens the protection chooser on a key-file wallet writes "key-file-secret" into wallet.key with a bare std::ofstream. The same ad hoc write appears in the wizard, wallets and tmux tests, sometimes binary, sometimes text, sometimes in a block. None of them sets the file's mode, so each file is probably readable by others under a normal umask. If the application is, or will be, strict about who may read a key file, these tests would fail for a reason unrelated to what they check.

I want one helper, vorn_test::write_key_file in a shared support header named for private key files, that every test calls. Fixing the mode inside each test would mean repeating a chmod in half a dozen places. Here that means including the header and swapping the one line. The contents and path stay as they are. I should check that the helper writes the bytes exactly, so the contents the tests compare later still match. The test then shows that a privately written key file still works.